Opening the window is slower than it needs to be. The path field's directory completer, with its directory model, is built while the window is still starting up, even though many sessions never open the path field at all. The completer should be created only when the field is first needed. Closing the field or typing in it must keep working the same way as it does now.

Today the PathField constructor calls setCompleter(directoryCompleter(this)) at once, so every window builds the completer and its directory model during startup. That happens even though the field stays hidden until open() is called. The fix is to move that call into open(), guarded by a check that completer() is still null, so it runs once on first use and the completer is reused after that. I put it after the geometry step and before setText(text), so the completer already exists when the text is set. Another route would be to keep the completer and defer only its model, but that depends on what directoryCompleter does inside, and it would still create an object the user may never need. Creating the whole thing on demand is simpler.

The cost is that completer() can now return null. dismiss() and keyPressEvent() both reach straight into completer()->popup(), so each needs a null check. dismiss() can run before open() ever has. Key events are likely to reach the field only after open(), but the guard there is cheap. With no completer, completing must be false, so Enter still emits entered(text()). A test should check that a new field has no completer, that open() installs exactly one, and that calling open() again keeps the same one. It should also check that dismiss() on a field that was never opened does not crash.